The UTF-8 decoder treats a lead byte's following bytes as part of its character even when they are not continuation bytes. A stray lead byte before a quote, bracket or '<' silently eats that byte into a bogus character and reports success, which breaks parsing of the text around it. Invalid sequences should become a "?", be reported as an error, and leave the next real character intact.

In VToUnicodeConverter_UTF8::Convert, after looking up extra in kTrailing.fCounts, the code only checks whether that many bytes remain. If they don't, it breaks to wait for more input. If they do, it decodes lead plus extra bytes without checking that they are continuation bytes. So {0xE9, 0x41, 0x42} is consumed whole as one character with ok still true, and {0xE9, 0x41} waits for another block even though 'A' already shows the sequence is broken. That is how a quote after a stray byte disappears, and probably why the JSON test on invalid UTF-8 after an escape behaves the way it does.

I scan only the bytes actually present, up to extra, and stop at the first byte whose top bits are not 10. If such a byte turns up, the lead and the continuations before it become one "?", ok goes false, and decoding resumes at the offending byte. I don't reuse the existing "?" path for out-of-range values, because that path consumes the whole sequence, and consuming the terminator is exactly the bug. Only when every present byte continues the sequence and it is still short do I break to wait, so {0xE9, 0x80} stays pending. I need std::min, so I include <algorithm>. Tests should pin down that {0xE9, 0x41} now decodes to "?A" instead of waiting, that quotes and '<' survive, that repeated leads {0xE5, 0xE5, 0xE5, '>'} give three "?" then ">", and that a truncated valid prefix still consumes nothing. The JSON acceptance list likely needs the file with invalid UTF-8 after an escape added.